An idle module whose tick is parked with a wake wakes up at its next due time and usually finds it can rest again straight away. Today each such wake sets the repeating tick timer and then removes it right away. The timer's thread is woken twice for nothing on every round. Waking to rest again should set only the next wake, while a wake whose work item does not rest again should still leave the tick running.

Today OnTimeEvent handles the wake firing by clearing m_nWakeId and calling Unpark(). That probably unhooks the work watch and sets the repeating tick again. The owner's ParkTickIfQuiet/ParkTickIfIdle then parks in the same work item, so Park removes the tick it just got and adds a new one-shot wake. In effect the repeating timer is set with a sooner due time and then cancelled, and each of those steps wakes the timer thread. My plan is to defer setting the tick while still hooked. The wake marks the tick as unparked with a rearm pending, and it is set in OnWorkDone when the wake's work item ends. If Park is called first, it adds just the wake, keeps the hook and clears the pending flag. When not hooked, Unpark still runs directly. SetInterval must rearm at once while pending, and Stop must clear the flag.

The owners currently check IsParked() and GetTickId() to decide whether they may park. That check is false while a rearm is pending, so they would never rest again. They need an IsTicking() that also counts the pending state, and Park has to accept it too. A test should run several wake rounds that park again and check that only one-shot wakes are ever added. It should also confirm that a wake whose item does not park leaves a repeating tick set, and that Stop clears the timers.